The simulated server accepts command 373, which sets a chat's theme or wallpaper, but it does nothing except reply with success. Tests therefore cannot check that a client really sent a chat's theme. The server should keep each chat's theme id and wallpaper as the user last set them and reject malformed requests. Tests should be able to read those values back.

Today `handle` answers command 373 with an empty success reply and throws the body away. A test that calls `syncDialogTheme` on a handler can only check that the request count went up. It cannot check which theme id arrived for which dialog. I want per-dialog state in the header: a small struct holding the theme id, an optional `im::WallPaper` and the both-sides flag, kept in a hash keyed by dialog id. Next to `privacySummary` go a Q_INVOKABLE `chatThemeId` and a plain `chatWallpaper` accessor, because a protobuf optional isn't something QML can use. I'll also declare a private `updateChatTheme` beside the other request handlers.

For edge cases, a request with no dialog id, or with neither a theme nor a wallpaper, should be a bad request. A theme-only request must leave any stored wallpaper alone, and the reverse holds too. An empty wallpaper message clears the stored one. Any file ids the wallpaper names have to be readable by the user, otherwise the request is unprocessable. The new test should assert that `chatThemeId("family")` comes to match the theme the client synced.